The screen tests check the model but rarely check that the window was actually repainted. A user can be left looking at stale pixels even though the controls hold the right values. Three gaps matter. First, choosing a new photograph in the roster's photograph view is not covered at all. Second, the double-click check on the fair gallery's step icon does not run against the album build. It also does not show that an ordinary second click still steps. Third, the test that reactivates the fair gallery by clicking it after the container does not confirm the gallery is painted as its model says.

Today ADoubleClickOnAStepIconStepsOnce starts the r4 program through RunQuadrivels and walks r4::Starter, r4::Disavventure and r4::FutShow1 to reach the gallery. It double-clicks the first step icon and checks that the picture source is "fut2.bmp", and nothing more. That does not say why a double click could step twice. The reason is that the fair gallery's icons stand on one spot: the second press lands on the icon the first click just brought up. I want to move the test to the album build. It will run through RunDorvane with shell::Starter, album::Disavventure and album::FutShow1, and use Options.DiscFiles to supply fut1.bmp through fut3.bmp so the pictures exist. Before double-clicking, it should assert that v[1] has the same Left and Top as v[0]. Otherwise a later layout change could make the test pass without testing anything.

Checking only that one double click gives fut2 leaves a bad fix open: swallowing clicks on the freshly shown icon would pass too. So the test also confirms that v[1] is visible after the double click. It then makes one more plain click on v[1] and expects "fut3.bmp". Two separate clicks must step twice.

For the roster I add a new screen test, which means including the album galleries and roster headers. It goes Starter, then Disavventure's Label3, then the album::alunni window. There it clicks Label1 and Image1 to get the photograph view, and asserts spaic is visible. The assertion is fatal, because nothing after it makes sense without the view. Then it checks ScreenShowsModel. Next it moves the pointer onto Label2 before clicking it, since the names light as the pointer comes. That way the hover change and the new photograph are both on screen when I compare. Finally it expects spaic's source to be "golpa.bmp" and the screen to match the model again. The disc needs sorvetti.bmp and golpa.bmp. The comment should say what is expected on screen: the card's lines are boxes of their own and its biography is hidden.

The Windows test that clicks the container and then the gallery at 100,100 already checks activation and the picture. One more ScreenShowsModel line there catches a gallery that becomes active but is never repainted.

This fits with the wider push elsewhere. The hover table gains a screen check per row, and it repaints itself after lighting links behind the program's back. A separate test covers clicks queued behind the click that opens a pop-up. I am not changing how ScreenShowsModel compares. What still needs a look is whether the roster and gallery code actually invalidates the view on these changes. If it does not, the new expectations should fail until the painting is fixed, and that is the point of them.